Every evaluation of an expression asks the document for its slider value and writes it into the thread's variable array, even when the compiled program never reads that slot. This is wasted work on hot per-point paths. The slider should be fetched only for programs that can actually read it.

Today the evaluation paths call SliderValue(fDocument) and store it at kSlotSlider before every run, for point, complex, box and grid evaluation alike. To skip that safely, the stack machine has to know while compiling whether any instruction can read the slider's slot. Account already sees each op and, for opcodes with a nonnegative extent and a nonnegative ids.a, computes the covered range from base + ids.a to base + ids.a + extent, where base is fTemporariesBase for temporaries. I add a check that sets a flag when kSlotSlider falls inside that inclusive range. A pcCallFunction sets the flag unconditionally, because the call hands the slot to the callee and I cannot see the callee's reads. The header check also treats fTemporariesBase <= kSlotSlider as a read, so temporaries that overlap the slot count too.

I prefer a conservative over-approximation to parsing every operand exactly. A false positive only costs a slider lookup. A false negative would leave a stale value in the slot. Ops with negative ids.a do not set the flag here, and that branch is probably worth a look. The callers change to fill the slot through a guarded helper.

Tests should pin down three cases: an expression that names the slider still sees the current value, an expression calling a function still gets it, and a plain x/y expression evaluates correctly without the lookup.